The tests for the superseded label layouts each define their own copy of a helper that gathers the printed texts into a list, or repeat that loop inline. That duplication should go: there should be a single shared way to collect printed text, so the tests stay consistent and shorter.

Right now several test fixtures derived from LayoutTest each declare an identical impressos() member that loops over textos() and pushes each PrintOp's text into a vector of QString. The price-tag test for the 40×20 layout skips even that and builds the vector inline. The logic is the same every time, and the copies could drift apart. These tests all cover the superseded printers and include tests/labels/layout_fixture.h, so I'll give them a shared header for the earlier labels and include that instead. It provides one impressos that takes the op list explicitly and returns the texts in order.

I'm passing textos() in as an argument rather than having the helper call it. That keeps the helper a plain function over a list of PrintOp, and it doesn't need to belong to any one fixture. The new header probably has to pull in the layout fixture so LayoutTest, PrintOp and textos() stay available. Each call site becomes impressos(textos()). The assertions should produce exactly the same sequences as before, including empty strings such as the "" in the refused-code case, and keep the same order. These tests pass unchanged only if the helper adds no filtering.